Two test files each define their own identical helper that sets the process umask for a test and restores it afterwards. One is the terminal-session first-start test and the other is the file-mode test. The duplicate copies should go in favour of one shared helper in the test-support code, so both tests set the umask the same way and it is maintained once.

Right now the tmux-driven test and the file-modes test each declare a local non-copyable class, Umask. It calls ::umask in its constructor and puts the old mask back in its destructor. The two bodies are identical and only their comments differ. The file-modes test already uses testing::TestFolder from the shared test-folder support. So the natural home for the helper is that same header, platform/os/test_folder.h, as a ScopedUmask class in platform::os::testing, and not a third private copy. I keep the same semantics: copying stays disallowed, and the old mask is restored on scope exit.

In the tmux test, the point of setting the mask is that the spawned program inherits it. The shared class's own comment probably speaks of the current process, so I move that "inherits it" note to the call site. The tmux file needs the new include. The file-modes file already reaches testing:: unqualified, so it only needs the rename. Behaviour should not change, so the tests themselves are the check. FileModes should still pass for every parameterised mask, and the first-start test should still start from a zero umask.